Today the editor loses unsaved edits without warning. Opening another file or quitting throws away changes without asking. A crash leaves nothing to recover. When another program changes the open file on disk, the editor does not notice. The editor should ask before edits are lost and offer to restore edits left unsaved by an earlier run. It should also notice outside changes to the open file and offer to reload it.

The test double ScriptedDialogs implements FileDialogs with scripted answers to the open and save dialogs, and it records what tell shows. The FileDialogs interface now gains askSaveChanges, askRestore and askReload, so the double has to implement them. Otherwise the test harness no longer compiles. Each new method should return a configurable answer and count how often it was asked. Tests can then check both the outcome and whether a question appeared at all, for example that an unmodified document opens a new file without any save prompt. I default saveChoice to Cancel so a test that forgets to script it does not silently save or discard. restore and reload default to true.

EditorUnderTest also has to follow the new constructors. EditorSession takes an optional recovery folder, and MainWindow takes the session's recovery store. I point the recovery folder inside the test's own temporary folder, under state/orvane/recovery, so recovery copies never touch the real state directory. Tests should pin down several cases: Cancel aborts an open, Save that is itself cancelled also aborts, and Discard proceeds. A leftover copy in that folder should trigger askRestore on start. An outside change to an unmodified file should reload without asking.